The fleet register tests (reference tables and the vehicle register) each carry their own copy of the fixture plumbing: the session, the scripted ui and the database. Other suites are moving to a shared test base, and this one should too. The deletion tests also lean on the scripted ui quietly agreeing to the "Confirmer supression de ligne N° …" question. Each deletion should instead state the answer it gives, so a confirmation the test forgot to expect cannot pass unnoticed, and the test reads as what a user actually does.

Right now `FleetRegisterTest` derives from `QObject`, holds a `std::unique_ptr<CoreFixture>` built from the relative `CoreFixture.h` include, and defines its own `s()`, `ui()` and `db()` accessors. The vehicle search, fund movement, journals and cash book suites are all being switched to the shared `harness/FixtureTest.h` base. So the simplest step is to include that header, derive from `FixtureTest`, and drop the private member and the three accessors. The bodies keep calling `s()`, `ui()` and `db()` unchanged. I still need to check that the base provides them with the same meaning. The local helpers such as `setEntries` stay as they are.

The second need follows from the shared harness. Every deletion, whether from `Initials` through `deleteButton()` or from `Vehicules` through `command("supprimer")`, asks a confirmation question first. The fund movement suite now scripts `ui().answers = {true}` before its out-of-exercise date question. That probably means the scripted ui no longer answers yes unless told to, so a deletion test without a scripted answer would either not delete or fail on an unexpected question. I could try to keep an implicit yes somewhere in the harness. But an explicit answer right before each click is clearer, and it keeps the question visible in the test that causes it. So I set `ui().answers = {true}` right before each deletion click: the fuel-table rewrite, the attached-lines notice checks, the per-command `Initials` cases, and the one that keeps its lines after deletion.

One case needs care. In the parameterised `Vehicules` refusal test, the same body runs for several commands, and only "supprimer" asks anything. I set the answer only when `command == "supprimer"`, so the other commands do not leave an unused scripted answer behind. In the `Initials` refusal branch the answer is also yes on purpose. The test checks that `entries(2).size()` stays 3, and that should come from the engine refusing the operation, not from a user saying no.

The existing assertions already pin this down: the `ui().messages` comparison against the `question(...)` text, the `messages.last().text` check with `vehicles::attachedNotice`, the row counts afterwards, and the line count of 7 in `Depenses` that must survive. With an explicit yes, these show that the question was asked with the right text and that the deletion, or the refusal, then happens for the stated reason.